The libcurl-backed HttpApi initializes and tears down libcurl's global state on its own, in its constructor and destructor. It also probes libcurl's protocol list itself. Now that requests go through a shared network engine with sessions, that one-time setup and the "does libcurl speak http" question should live in a single shared place. Then no single HTTP object owns the process-wide libcurl state.

Today CurlHttp calls curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor and stores success in ready_. It calls curl_global_cleanup in its destructor when ready_ is set. CheckPlatform returns false unless ready_ holds, then walks curl_version_info's protocols looking for "http". The trouble is that libcurl's global init and cleanup are process-wide. CurlRequest now runs on a net::Session of the engine, which probably also needs libcurl ready. If the API object owns cleanup, destroying it could pull global state out from under other users of the engine.

I'll remove the constructor, the destructor and the ready_ member. CheckPlatform will delegate to net::CurlSpeaksHttp from platform/net/CurlGlobal.h, which presumably does the init once and keeps the same protocol check. The result should still be false when init fails or http is missing. Keeping a second local init here would duplicate the lifetime logic, so I won't. A test should pin that CheckPlatform still answers true on a normal build, and that creating and destroying several CurlHttp instances leaves later requests working.